In the combo guide, double-clicking a drop box row closes again the box that the double click's first press opened. The same happens when the second press arrives after the 200 ms click interval but still within the double-click time. A double click should count as a single click, so the box it opens stays open.

Today the guide ignores clicks that come less than 200 ms after the last handled one. That is how a press announced as both clicked and activated is counted once. A double click reaches the widget as press, release, double click, release, and two things go wrong. The tree's own expand-on-double-click toggles the branch back closed. And if the second press is slower than the interval, the activation it triggers passes the time filter and is handled as a fresh click. Raising the interval would only move the edge and would swallow real quick clicks. So I am treating the double-click event itself as part of the click already handled. I override mouseDoubleClickEvent to set an m_inDoubleClick flag around the base call, and onItemViewActivated returns early while the flag is set. In the constructor I also turn off setExpandsOnDoubleClick.

The header needs the protected override and the new member, and the class comment should say a double click counts as its first click. The existing LED test should send the realistic event sequence. That means a click, then a double click, then a release, with the LED ending up flipped once. A new test should open a drop box with a double click and check it stays expanded with its second row current. It should then repeat this with the second press coming after the click interval. Finally it should confirm that an ordinary later click still closes the box.